The benchmarks cover the command access judge, URL parsing, the local origin, the window-state file and the relay codec, but not how the bridge reads a message a page posts. That reading now parses the text, notes duplicate keys and judges the command in one go. Nothing measures its cost or shows how it grows with size. I want benchmarks that read page messages from about a kilobyte up to near the size limit, in shapes that stress the reader differently, both for a command the web app may run and for one it is refused. Throughput should stay level across sizes.

The benchmark file times the hot pure functions on the page-to-native path, and its header lists them. The bridge now reads a page's message with `shell::read_page_message(text, table, caller)`, which returns a `PageMessage` carrying a fate, the parsed args and the duplicates found. This happens on every message a page posts, and the page chooses the input, so it belongs here. The header comment gets "reading a page message" added and the file includes `shell/bridge.h`.

The claim I want the numbers to back is linearity: the same bytes per second at every size. So each case takes its size from `state.range(0)` and reports `SetBytesProcessed` over the text length. It runs at 1 KiB, 100 KiB and 1,000,000 bytes. The largest stays under the 1048576-byte limit the bridge tests reject at, so it is read rather than turned away for length. A generator builds a message of the requested size by repeating a fill fragment until one more would overflow, then appending the closing parts. The payload always looks like a notification call, `options` with a `title` and an `extra` member, so the allowed command really is accepted.

The shapes cover the places a reader can go superlinear. Flat is one wide object of many members. Nested is blocks a hundred deep, side by side. With the message, payload, options and the array around them, that stays inside the 128-level bound. Repeated gives one key again and again at the bottom of a path of long keys. If the reader rebuilt or copied the full JSON pointer for every duplicate, the cost would grow with key length times count. Small messages get 10 levels of 40-byte keys because 100 levels of 100 bytes would not fit in 1 KiB. HeadLast puts the payload first and `cmd`, `callback` and `error` after it, so the reader cannot know the command until it has passed the whole payload.

The fill fragments matter because of the bound on value count. The bridge tests show a message is rejected past a count of values near 100000. A million bytes of short values such as `0,` would cross it and end as a rejection instead of a full read. Every repeated value therefore takes 14 bytes or more, and the comment says why, so nobody later shortens a fill and quietly starts measuring the rejection path.

The refused cases use the same caller, the main window at `tavolin::kWebAppAddress`, with `plugin:autostart|enable`, which I expect the table refuses there. A refused message presumably needs only its head read. HeadLast refused is the interesting one, since the head comes at the end. Nested has no refused variant, because flat refused already measures the head-first short path. Each iteration checks the fate. `Drop` is always an error, and `Run` must match whether the command is allowed. Otherwise it calls `SkipWithError`, so a generator bug that yields malformed or over-bound text fails loudly instead of timing the wrong thing. `DoNotOptimize` keeps the result alive.

The sizes and microsecond unit go in one macro applied to every registration to keep them in step. Elsewhere, the fuzzer and the bridge tests move to `read_page_message` and the scoped `duplicates` object, where `in(...)` and `pointers()` replace the old `duplicate_keys` set. The benchmarks only need the fate. If the reader's limits change, the 14-byte rule and the nesting depth here need another look.